Parameter names across the component code do not follow a single convention. Some parameters carry the A prefix, such as AComponent, AOwner and AName. Others are bare: Operation, Index, Value, Source, Proc, TypeData, and the P passed to DeclareProperties. The free-notification tests also use single-letter lambda parameters such as c and x. The mix makes signatures harder to read and lets a parameter look like a member or a local. Every parameter, including lambda parameters in the tests, should take the A-prefixed form. Behaviour must stay exactly as it is.

The free-notification test file defines TListener, whose Notification override takes AComponent next to a bare Operation. It also has a fixture helper, Make, whose parameters are a bare Name and Owner. Name is awkward there because TComponent also has a Name() member, so the helper's parameter reuses a name a reader already knows. The OnRemove handlers in several tests take c or x. These handlers are the ones that free victim or a, or that read Describe() and ClassName() off the dying component, so a one-letter name says little about what arrives.

The other units have the same split. TComponent::Notification, TFreeNotificationSink::Notification and TPropertyEditorHook::Notification all pair AComponent with a bare Operation. SetComponent and SetLookupRoot take Value. Components and GetItem take Index. DeclareProperties takes P, Assign takes Source, GetComponentNames takes TypeData and Proc, and ForEachList takes f. I will rename all of these to the A form. That gives AOperation, AValue, AIndex, ASource, ATypeData, AProc and ACallback, plus AList for property lists and for the lambda in the const ForEachList. Lambda parameters in the tests become AComponent, since each one receives the component being removed. Changing only the declarations would be easier, but it would leave the bodies inconsistent and would not fix the Make helper, so every use has to follow the rename.

Since this is a pure rename, the risk is collisions. In TComponentReferenceItem::Assign the local is already named source, and the incoming parameter becomes ASource. Only case kept those two apart before, and now the prefix separates them as well. In TComponent::DeclareProperties the property lambda takes an unnamed const TPersistent*, so nothing there needs a name. Inside the test lambdas, AComponent must not clash with a capture. The lambdas capture by reference with [&], but none of the surrounding test bodies declares an AComponent, so the new name shadows nothing. Comments that mention a parameter by name have to move with it. The note in GetComponentNames, which says the callback may change the root's components, now refers to AProc.

Header declarations probably carry the old names too. Those need a look, so that declaration and definition agree. That matters for override consistency in Notification, although C++ does not require the names to match. Any other files that override Notification or call these setters should get the same check.

No new test is needed. The existing free-notification tests must pass unchanged because they already pin the behaviour. They cover the expected log order, with the owner first and then the components from the newest, the dying one included. They cover a victim freed mid-notification not being told again. They cover the list shrinking while owned components react, with calls staying at 1. If any of them shifts, a rename caught the wrong identifier.